Checkpoints cannot yet capture the newer sampling features. When a run uses heated companion chains, per-temperature step sizes, or burn-in tuning, a checkpoint leaves that state out. Resuming then either fails or silently restarts those parts. A resumed run should carry on exactly where it stopped: same random streams, same step sizes at every temperature, same companions, same tuning progress. The checkpoint's own sampling options must still decide how the run is set up.

Today RunRecords has a single `std::vector<Random>& streams`, which reading resizes to match the checkpoint. That vector holds the set-up stream and, optionally, one stream per chain. Beside it are `SharedControl` for the step sizes, the trace, the tallies and the chains. Tempering brings more kinds of state: companion streams, swap streams, a `StepSet` per temperature, the companion chains, and optionally a Tuner. A resize-on-read vector cannot describe several stream groups. So I turn `streams` into a list of pointers to every group. I add `levelSteps`, `tempering` and a nullable `tuner`. I stop letting reading reshape anything: the run shapes the records first, and every length in the file is checked against them. That is stricter, and a malformed file fails with a clear message instead of quietly growing vectors.

Shaping first creates an ordering problem. The shape depends on the sampling options (heated count, hottest, tune), but those options live inside the checkpoint. So I expose `readCheckpointHeader`, which returns the `CheckpointPosition` after checking identity. The run can build its Sampling from the stored words, shape the records, and then read the rest. The size bound on a checkpoint also has to allow for heated companions per chain. Tests should cover several things. A heated, tuned run checkpointed and resumed should reproduce an uninterrupted run. A mismatched companion or stream count should be rejected. The header read should reject a wrong version or parameter hash before any shaping happens.